Saving settings on Linux and other non-Windows systems rewrites the whole INI file. Comments, keys the program does not know, ordering and the user's own spelling of values are lost, even when only one value changed. Edits made to the file while the program runs should survive a save. A save should touch only the lines of the values the program set, and leave everything else byte for byte. An unparsable file must still be copied aside before anything is written over it. Windows keeps the registry.

Today every platform goes through a `QSettings` held in `settings_`, which is null while the file must not be written. Values waiting to be saved sit in `pending_`, a `QMap` keyed by "section/key". `QSettings` owns the file's whole text. On sync it writes the file out again in its own form, so comments disappear and formatting changes. That is why I keep `QSettings` only on `_WIN32`, where the registry has no text to keep. Elsewhere I hold the file as an `IniText` (from ini_text.h) in an optional `file_`, which is empty while the file must not be written. A private `save()` reads the file as it is now, sets only the pending values into it, and writes it atomically. It returns an empty string on success, else the reason. Reading the file again at save time is what keeps other programs' edits.

`pending_` becomes a `std::map` keyed by a (section, key) pair, which probably avoids the ambiguity of joining the two with a slash. `keptAside()` copies an unparsable file aside. `copiedAside_` stores a digest of the content last copied, so the same bad content is not copied twice but new bad content is. `ClearWayToLock` no longer waits on a `QLockFile` itself, since the save takes its own lock. Tests should pin down that comments, unknown keys and unrelated bytes survive a save, and that a value changed in the file between saves is kept. An unparsable file should be copied once per distinct content, and nothing should be written when that copy fails.